Every call made through a queue records itself on the running thread so that a life token ended from inside that call does not wait for itself. That record currently takes its own reference count on the owner each time. This adds atomic traffic to hot paths such as input reports. The bookkeeping should cost no reference count, and the self-wait protection should behave exactly as it does now.

Today `RunningCall` takes a `std::weak_ptr<const void>` by value and keeps it in `m_owner`. So every call converts the caller's strong hold into a weak one, bumping the weak count atomically, and drops it again when the record dies. `countOnThisThread` walks the `innermostCall` chain and matches `m_owner` against the token's life using the `sameOwner` `owner_before` test. The copy exists only to answer that one question. The caller already has a `shared_ptr` to the owner, held in its own frame for the whole call, so the record can point at that instead.

I can't just store the owner's object address. Aliasing pointers can differ while sharing a control block, and `owner_before` is what defines "same owner" here. So I'll keep a `const void*` to the caller's hold plus a function pointer instantiated per `Owner` that casts it back and does the two-way `owner_before` comparison. With that, `sameOwner` goes away, and the constructor becomes a template that calls `enter()` to link into the chain.

The catch is lifetime: the hold must outlive the record. Passing a temporary such as `lock()` directly would dangle. Every construction site needs a look to make sure it names a local, and any caller still passing a weak pointer has to change.

Tests should pin down four things. Nested calls on one owner count correctly. A different owner is not counted. An aliased pointer counts as the same owner. A token ended inside its own call still doesn't wait.